Restoring a Segmente backup fails while the history window is open. That window still reads the live database file, so the restore refuses because the file is in use. The user then has to work out which window to close and start the restore again. Since the program ends after a successful restore anyway, the restore should go ahead in this case. It should close the other windows that hold the file, complete, report success and leave no connection open on the live file.

Right now mnuDatenWiederherstellen_Click passes restoreSegmentDatabase a callback that only calls releaseDatabase(). That drops the main window's own connection. The frmHistory window keeps its own m_db on the same file, so the connection probably stays open and restoreSegmentDatabase refuses. The code already closes every other top-level window, but only after a successful restore, which is too late. I'll move that loop into a small helper in the anonymous namespace and also call it inside the release callback. I'll only call it there when openConnectionsOn(segmentePath(m_platform)) is still non-empty after the release. That way a restore nobody is blocking doesn't close the user's windows before it has even started. The success path keeps using the same helper before close().

Closing a window isn't enough by itself. A closed QMainWindow may not be deleted yet, so its connection can outlive the close. So frmHistory::closeEvent should call m_db.close() right before passing the event on. One thing still needs a look: closeEvent has an earlier branch that ignores the event. In that case the window stays open and keeps its connection, and the restore will probably still refuse.

The test should cover this. Open the history via mnuExportHistory with strSegment ArmLi, txtFKTN 1 and optAL, and check that it is visible and holds a connection. Then restore a good backup and expect the confirmation question plus the success message. Afterwards the window should be gone or hidden, and openConnectionsOn(live) should be empty. A QPointer handles the case where the window has been deleted.